The host checks that read the plug-in editor's window back from the X server fail now and then. JUCE's LV2 hosting sometimes leaves the embedded view one pixel wide, so the window shows only the host's black. A slow machine can also paint late. Pixel-reading checks should retry until the window really shows the editor, and should still fail when the plug-in itself is at fault.

Right now checkEditor opens the editor a fixed number of times, keeps it open for a fixed 200 ms and checks its size. Anything that grabs pixels gets one chance. The cause of the flaky black window is that the XEmbed holder takes its size from the view's first size report, and that report can arrive before the host listens for it. A fresh editor embeds anew, while a fault in the plug-in repeats in every opening. So I want one helper in HostChecks that can be shared rather than ad-hoc waits in each check. It opens the editor with showAtScreenCorner and reads the window with grabWindowPixels, calling a caller-supplied passTime between reads until a `shows` predicate accepts the image. If the window has not shown within secondsPerOpening, it reopens, up to a cap of eight.

A missing editor or a wrong size is a real failure, not something to retry. In that case the helper breaks out with an expect failure, and a null editor means failure. It reports openings and milliseconds so callers can log them. The editor size moves to namespace scope so both checks share it. The X-error handler moves into the window-pixels helpers, out of each main, and so does the corner placement, out of the one main that had it. A test should pin down that a plug-in whose window never matches fails after the cap, and that a wrongly sized editor fails at once.